The manual-payment XML window and its test borrow their message strings, such as the login-missing notice, the too-short search text, the no-match text and the select-one-record text, from the FTO transfer window's header. This ties manual payment to transfer just to reuse wording. The wording should live in one shared place that both windows use, so neither depends on the other.

Right now the transfer header defines a `transfer` namespace holding user-facing strings: kLoginMissing, kTooShort, kNoMatch, kSelectOne and others. Frmxmlfile and its test include that header only to reach `transfer::kTooShort`, `transfer::kNoMatch` and so on. Manual payment also has its own kNoDataTitle, "Export NIC Data", which probably duplicates a title other windows want. I'll move the messages shared by both windows into the app shell's Messages header under `app::`: kSelectOneRecord, kSearchTooShort, kNoFtoMatches and kKolvaLoginMissing, plus kExportNicDataTitle. I'll delete the `transfer` block and drop kNoDataTitle. Whether every string in that block gets a new home, or whether anything else still uses it, needs checking. Sharing them is cleaner than having manual payment include another window's header.

FrmTransfer and its test also have to switch to the `app::` names. While doing that I'll replace the literal "Message" in FrmTransfer's search with app::kMessageTitle. The manual-payment test then includes Messages.h instead of FrmTransfer.h. It should still pin the exact message sequence, including the "ZZZ999" suffix on the no-match text, and the "Processed FTO", "To Processed List" and "Export NIC Data" titles, so the texts stay the same after the move.